When a saved plan is loaded and one of its Alurail batten settings lies outside the range the property setter allows (NaN, infinite, too small or too large), the loader quietly swaps in the built-in value. The plan then opens with different spacings than the ones stored, and nobody is told. Each such replacement should be recorded during loading, under the name of the affected setting, so the user can learn which values were changed. This applies to both the Alurail and the Alurail 2020 generators and to the shared maximum batten spacing. Values inside the range must load unchanged.

Right now the Alurail readers pass every stored double through a helper in the anonymous namespace, Accepted(Value, Min, Max, Default). It returns the value only when it is finite and between Min and Max, bounds included, and otherwise the default. TLattenGeneratorAlurail does this for the special spacing (10..150, default 39), the edge distance (3..10, default 7) and the crossbar spacing (100..400, default 300). TLattenGeneratorAlurail2020 checks the same first two, plus the crossbar spacing (default 182), the crossbar length (default 173.2), the minimum distance (10..100, default 20) and the crossbar edge distance (3..10, default 5). Before any of that, ApplyBaseRecord(base) does the same for the general maximum spacing. The clamping is needed, because records bypass the setters and a NaN or huge value would never end the division of a gap. The trouble is that it leaves no trace.

The reader is the one object that sees the whole load, so it is the right place to collect notes. I'll have Accepted take the TReader and a name, and on the fallback path call Reader.NoteReplacedValue with that name before returning the default. I'll use the property-style names such as "C_MaxLattenAbstandSpecial", "D_LattenAbstandRand", "F_MitRahmenundQuerriegelMaxAbstand" and "H_QuerriegelLaenge". They probably match the names the properties are shown under, so a message can point at something the user recognises. The name is a Latin-1 literal, so QString::fromLatin1 is enough. I could return a flag from Accepted and let each caller note it, but that doubles every call site. Passing the reader keeps each assignment a single expression.

ApplyBaseRecord needs the same treatment. It gains a TReader& parameter and notes "A_MaxLattenAbstand" when it falls back to fDefaultMaxLattenAbstand. That changes its signature in the header. Every caller has to pass the reader: the plain TLattenGenerator::ReadData, both Alurail readers, and the other generators that read a base record, such as the LaengsStirnNurOhneRand one. I still need to check that no caller is left on the old form. The order of reading does not change; the values are still all read first and applied afterwards.

A few edge cases matter. Values exactly at a bound are accepted and must not be noted. NaN and ±infinity fail std::isfinite and are noted. For old record versions, some fields are not in the file at all: crossbars comes from the current fMaxAbstandQuerriegel when version < 1, and crossbarRand from fQuerriegelAbstandRand when version < 3. Those go through the same check, so they are only noted if the member itself were out of range, which should not happen with the constructor defaults. The Alurail 2020 reader forces fMitRahmenundQuerriegel to true and reads no flag, so nothing is noted for it there.

A test should load a record with a NaN in one field, say the special spacing, and check three things: that field gets its default, the reader holds exactly that one name, and the other fields keep their stored values. It should also load values at the lower and upper bounds and confirm nothing is noted. A bad base spacing should produce "A_MaxLattenAbstand". For the 2020 generator, a bad crossbar length should give "H_QuerriegelLaenge" and the default 173.2.